While the message list fills, the view can take a current row by itself when it gets the focus, even though the reader picked nothing. When loading ends, that row counts as the reader's choice, so the newest message does not get the focus. A row that only the view set, with nothing selected, should not keep its place. Only a row the reader actually chose should stay.

Right now EndFill keeps the current row whenever FocusedRow() is not negative, on the view that the reader picked it during the fill. But a QListView that gets the focus can set a current index of its own without selecting anything. FocusedRow() probably reports that index, so EndFill skips its usual step of focusing the remembered key or row 0. The fix is to also treat the current row as unchosen when the selection model does not hold it as selected. A real click selects the row, so the reader's choice still passes the check. I'd rather test "current but not selected" than try to guess when Qt takes the current index. The selection state is the one thing that tells a click apart from an automatic move.

The existing fill test should copy the view's move. Before WaitForFill, it sets the current index to row 2 with QItemSelectionModel::NoUpdate, so nothing is selected. The test's later checks should then still hold, with the newest message focused at the end. I need to look at whether FocusedRow() reads the current index or the selection. The test that covers a reader's pick during the fill should also be checked to make sure it still keeps its row.